When "read" is stopped, only Ctrl-C is caught. A SIGTERM, such as from a service manager or a kill, ends the tool at once, and no cleanup runs. Even on Ctrl-C the conversation is just dropped without telling the meter the log ends. That can leave the meter mid-conversation. Both signals should stop the read cleanly: the meter is told the log ends, the port is closed, nothing is written, and the exit status is 130.

Today InterruptCatcher installs a handler for SIGINT only. It keeps a single previous_ (a sigaction on POSIX, a function pointer on Windows) and restores it in the destructor. The handler raises a flag that the download timer checks between steps. On a stop, RunDownloadTimer stops the timer and closes the port without sending "END". The existing test even checks that no "END" goes out. So the meter is left inside its log conversation, and a SIGTERM skips all of this.

I'll catch SIGTERM with the same handler and the same SA_RESTART | SA_RESETHAND flags. That needs a second saved slot, so I'll split previous_ into previousInterrupt_ and previousTerminate_, and restore both. A second signal of the same kind still ends the tool at once. For the meter, I'll add EndDownload, separate from AbandonDownload because the two do different things. It waits out and purges the reply in flight, sends "END" unless the log's end already sent it, keeps the pause, then closes the port. The stop path then uses it.

The tests should check a few things. Raising either signal sets the flag, a new catcher starts clear, and both handlers are back to SIG_DFL afterwards. On a stopped read, "END" is sent exactly once and is the last frame on the wire, FT_Close comes last, and the meter is no longer in its log conversation. The read help text also needs to mention SIGTERM.